When the transfers popover is open, pressing the menu shortcut for transfers does nothing, so the popover can't be closed from the keyboard the same way it was opened. The shortcut should work as a toggle: pressing it again while the popover is open closes it.

TransferPopover follows the model's showTransfers flag through the follow slot and rebuilds its list when jobs or the active job change. Being a popup, it takes the keyboard while open, so the transfers key sequence never reaches the main window where the menu action lives. That is why the second press is lost. Rerouting events to the window would fight the popup's grab. Instead I give the popover its own QShortcut, parented to it and built from Shortcuts::transfers() so both places share one key. On activation it calls model_.setShowTransfers(false), and follow then hides the popup as for any other close.

The shortcut only ever closes, because it can only fire while the popup has focus. Opening stays with the menu, so there is no double toggle. I need to include the Shortcuts header and QShortcut. A test should open the popover, send the transfers key sequence to it, and check that showTransfers becomes false and the popover hides.